The log file path and the settings file path are worked out by two near-identical blocks: look up a base folder, handle the lookup status, create the directory, and fall back or give up. The two copies can drift apart. Both should share one implementation with the same behaviour.

Today GetLogFilePath and GetSettingsFilePath each wrap the same steps in try/catch. Each calls a platform lookup (DocumentsFolder or MainExecutablePath) and switches on its status. Unavailable returns a bare relative file name, Unconvertible returns nullopt, and Found goes on to build a directory, run create_directories with an error_code, and return nullopt if that fails. I plan to move this into one helper, PrepareFileUnder, in platform/prepared_file.h. It takes the lookup result, a function from base path to directory, and the file name. LogDirectoryUnder already has that shape. For settings I pass a lambda that returns SettingsFileBeside(executable).parent_path(). A single shared helper keeps the fallback and failure rules identical in both places, where patching each copy would not.

Some things still need a look. The helper must add kSettingsFileName back to the directory, so I have to confirm SettingsFileBeside uses that exact name. The lookup now runs as an argument outside any try, so DocumentsFolder and MainExecutablePath must not throw inside these noexcept functions, and the helper itself must catch the rest. The test reset code is duplicated in the same way, so I also move it into a shared ClearGameFolders. Tests should check that the Data and log folders are created on a fresh start, and that a failed directory creation still gives no path.